Flushing a file to disk is currently asked of the environment, which is handed the file, rather than of the file itself. Any environment that wraps files has to dig the real file back out of its own wrapper before passing it on, and every test fake counts and refuses syncs in its own way. Sync should belong to the output file, with its failure reported through that file's own error number, like a failed write or close. The import tests must still be able to fail exactly the Nth sync, or every sync, with error 5, and get the same results as today.

Today `FakeSqlPlusEnv` overrides the environment's `SyncFile(OutputFile&)`. It bumps `syncs` and fails with error 5 when the count equals `refuse_sync`, and otherwise forwards. The fault-injecting environment does worse: it static-casts the file it is handed to its own `FaultOutput` to reach the inner file. That only holds while every synced file was opened through that same environment. The root problem is that the sync is split from the object it acts on. The error then lands on the environment, not on the file whose `LastError` callers already consult.

I am moving sync onto `OutputFile` and dropping it from `Env`, not patching the cast or adding another per-environment hook. Once a file can sync itself, a wrapper only has to forward the call. So I want one forwarding base for test files and one shared sync counter, so this fake and the journal test stop duplicating the same counting logic. In this file, `FailingClose` becomes a thin override of `Close` on top of that base. It still closes the real file and then reports failure. The fake wraps what `OpenForAppending` and `CreateOutput` return in the counter. The `refuse_journal` check still comes first and still returns null, and a null file passes through the wrapper untouched.

The risk is in the numbering. The old hook counted every sync made through the environment, whatever had opened the file. Now only files from those two calls are counted. If the import syncs any file opened another way, such as `CreateNewOutput`, the counts shift, and that still needs a look. A refused sync has to report 5 from the file's `LastError` so the error text stays the same. The refusal flag has to be reset on each sync, so a later good sync does not keep reporting 5.

The tests should pin down that nothing visible moved. Refusing sync number 2 must still stop the import after `Output1.tvr`, before the second client. Refusing sync 4, after three started lines, must still leave three runs. In both cases the error output must still start with the journal error. The journal tests should keep showing one sync per started line and one at close.